Today the race test's diary writes a refused A, J, F, N or L operation as "nothing done". That hides a useful fact. Some refusals are only decided after the operation's status guard passed, so they prove the volume was in the status the operation needs. The diary should record these refusals so the checker can verify that status.

Now, when an operation ends without being done and without being uncertain, Registrada writes a '-' event carrying only the before number. Operacao counts refusals by message but keeps nothing for the caller, so the message is lost by the time Registrada picks an event. I'll have the header hold FUltimaRecusa. Operacao clears it when it starts and sets it in both refusal paths: the ERecusa catch and the lost-connection branch that is still a refusal. I'll also declare a static RecusaAposOStatus that matches the messages known to come after the guard under the same lock. Those are the stale count, another station's restart, nothing in checking, seals held by another volume, and an empty new volume.

A message that matches, for an operation of type A, J, F, N or L, writes an 'R' event copied from the operation's event. It keeps the refused letter in Outro and a fresh Depois. Any other refusal still writes '-'. For other code, Ler must accept 'R', the summary must treat it like '-', and Aplicar must check the status for each letter. A test should pin down that a matching refusal writes 'R' and that an unrelated one still writes '-'.